A microphone that delivers nothing but zero samples (digital silence) needs to count as a working device. The recorder keeps listening to it rather than swapping in another source. Its live level and the finished take's peak both read exactly 0, and the captured PCM is still returned, so the coordinator's own silence check can detect a silent take. Today nothing pins this behaviour down, so a regression could go unnoticed.

The capture tests run against a private Pulse server with several pipe sources. The bluetooth one is described as "Casque" and the usb "quiet_mic" as "Muet". The nearby fallback test shows that when no frames arrive, replaceSilentMic() returns true and framesHeard() stays at -1. What is missing is the opposite case: frames that do arrive but are all zero. I want to be sure "silent" for replacement means no data at all, not data with zero amplitude. Otherwise a real but muted mic would be thrown away, and the coordinator would lose its chance to flag the take as silent. The recorder may currently judge silence by level rather than by frames heard. That needs a look, and a fix there if this test fails.

I add a third pipe source, "zero_mic", described as "Zero", to the suite setup. I make it the default with pactl and write 16000 zero bytes into its fifo. Then I wait for framesHeard() > 0. The test checks that listeningTo() reports "Zero", that replaceSilentMic() is false, and that level() is 0. After stop(), peak() must be exactly 0 and pcm(0, 1 << 20) must not be empty. Comparing to exact zero is fine here because all-zero input should produce no rounding noise.